The command-line tool can drive only one programmer at a time. It also handles a single chip per invocation and leaves no lasting record of what it did. Production benches have several programmers attached, and an operator feeds chip after chip. We want three things. The tool should run one command on several ports at once, without one slow or failing programmer holding up the others. It should keep going for the next chip until the operator stops. It should also append a machine-readable record of each run per port to a file.

Today CliOptions holds a single optional port, and the usage comment allows `--port NAME` once. There is nowhere to put several ports, no switch to repeat, and no log destination. I'm turning the port into a QStringList kept in the order given. An empty list keeps the old meaning of using the saved port, so existing invocations behave as before. I'm adding an optional log path and a repeat flag, and updating the usage comment to show `--port` as repeatable plus `--log FILE` and `--repeat`. The gang runner in another file takes a GangPlan with ports, log, repeat and quiet. That runner gives each port its own thread, and TerminalView gets a label and a bar slot. So the parser only has to collect values, not interpret them.

Not every command talks to a programmer. Listing or probing ports makes no sense multiplied across ports or repeated. So I'm declaring isProgrammerCommand next to commandArgumentCount. The front end can use it to reject several ports, `--repeat` or `--log` on other commands, and to decide when to build a GangPlan. The parser probably needs to append on each `--port`, including the `--port=NAME` form, rather than overwrite. I should still check how a repeated port name is handled. Tests should pin down that order is kept, that no `--port` yields an empty list, that `--log` takes a value, and that `--repeat` takes none. They should also check that isProgrammerCommand answers correctly for each known command.